Mounting a package onto a folder that already holds a mount of an empty package is accepted today, because the mounted folder looks empty. The second mount hides the first. Such a mount should be refused with exit status 2 and the "something is mounted on this folder already" message, just as a mount over a non-empty folder is.

Today folder_fault accepts a mount target if it stats as a directory and its listing is empty. It relies on the listing to catch a folder that already has a mount, since a mounted package normally shows entries. A package with no entries defeats that. Its mounted root lists as empty, so a second mount of the same folder passes and stacks on top of the first. I don't want to add mount-table parsing. A cheaper signal is enough: a folder whose st_dev differs from that of its ".." is the root of a mount. I skip "/" because its parent is itself. The path is already absolute with links resolved, so appending "/.." really reaches the parent. I run this check before the listing, and if stat on the parent fails I let the existing checks decide.

The test writes an empty Package and mounts it on mnt. It then mounts again and expects exit status 2 with exactly "Vondrel: mnt: something is mounted on this folder already" followed by a newline. After one unmount it asserts is_mounted is false, which proves the second mount never took effect.